When the program starts with SysTray, or the hide button is pressed on a desktop without a notification area, the window disappears completely and cannot be reached again. It should be hidden only when there is a notification area, and minimised otherwise, so it stays reachable.

The startup test StartWordsMinimiseOrHideTheWindow currently expects the SysTray start word to leave the window hidden and not minimised in every environment. That made sense while hiding was the only behaviour. Now the window is to be put away differently depending on whether a notification area exists. Under the offscreen platform used in tests there probably is none, so SysTray should end with the window visible and minimised. I will ask ui::QuorvelTray::notificationAreaAvailable() at the start of the test and derive the expected visible and minimized flags for the SYSTRAY case from it. The Normal and minimize cases stay as they are.

I am not hardcoding the offscreen result. Deriving the expectation keeps the test correct on a desktop session that does have a tray. The main window test for the hide button and the refused close needs the same treatment. It should also check that showing the window again clears the minimised state.